Each block started by SparseSeparation's per-channel parallel run should not allocate on the heap. This code is meant for a real-time audio path, where allocating per block can cause glitches. Separately, when waiting for the pool in finishBlock throws, the separation object should not be left looking like a block is still running. The exception should reach the caller, and afterwards the object should be back in its idle state.

Right now startBlock hands pool->start a lambda that captures this, channels and a full copy of the Block. That closure is too large for std::function's small-object storage, so it probably allocates every time a block starts. The job can read everything it needs from members instead. running already holds the same Block until finishBlock clears it, and config.numChannels gives the stride. That equals the channels value passed in, since channelUpdates is sized with frames × channels and indexed t × C + c. With only `this` captured, the closure should fit inline. I'll add a comment explaining why the capture is kept that small, so nobody widens it again. This depends on running staying untouched while workers run. finishBlock must therefore wait for the pool before it resets running, which means reordering the current code, where running is reset before pool->finish().

After that reorder, a throw from pool->finish() would skip the reset and leave running.summaries set. A later finishBlock would then try to wait again on a job that has already failed. So I wrap the wait in a try/catch that clears running and rethrows. The throw still reaches the caller, and the object returns to idle. A test should cover a worker that throws: finishBlock rethrows, and a following finishBlock returns early. A second test should count allocations across startBlock, if a counting hook is available.